Sometimes a key stays lit in the editor's on-screen keyboard after the note has been released. This happens when the audio thread plays and lets go of notes while the editor's idle is updating the key lights. Every release should clear its key, however the two threads happen to interleave.

In servePending, when keysChanged is set, the loop reads each keyLights[key] with a relaxed load. It calls rootPanel->noteOn or noteOff depending on that value, then stores 0 into the slot. A noteOff from the audio thread can land between the load and the store. It writes 2 into the slot, and the store then erases it. The same probably goes for a noteOn. Either way the key keeps its old state until some later change happens to touch it. I make the read and the clear a single atomic exchange to 0. Anything written after that exchange stays in the slot for the next idle. A compare-exchange loop would be more than this needs, because the idle only wants whatever is latest.

keysChanged is itself exchanged before the loop, so a write that comes during the loop probably sets the flag again. I should still check that noteOn and noteOff store the slot before they raise the flag. A test should have a thread play a chord and release it while the harness idles, repeated over many rounds. After one more idle, no key in the range should still be lit.